After I make an own 吃, 碰, 明杠 or single kong, the hand tiles that slide along to close the row all snap back to the hand's line. If the pointer is resting on one of them, that tile drops even though the pointer hasn't moved. The hover highlight is lost, and it comes back only when the pointer moves on. A tile the pointer raised should stay raised as it slides sideways, and every other tile should stay on the line. The concealed kong, which re-lays the whole row, is a separate case and should not change.

When an own meld is shown, the helper `shift` copies slot `from` into slot `to`. It then repositions that slot's tile control with `move`, setting the left to the old left plus `by` standing widths and the top to `own(c).handY`. Its comment says this on purpose: a tile the pointer raised drops back. So every tile that closes the row after 吃, 碰, 明杠 or single kong is pinned to the hand's line, whatever top it had.

That is the cause. The pointer-raised state is just a different top on the control, and writing `handY` wipes it out. The pointer hasn't left the tile, so nothing raises it again until the pointer moves. Sideways motion is the only thing `shift` is meant to do. The vertical position belongs to the hover logic, not to the meld relayout.

The fix is to have `shift` set only the horizontal position, with `setLeft(t->left() + by * c.table.tileW[0])`, and leave the top alone. I also want to rewrite the comment to say the top is kept, and that a raised tile stays raised until the pointer moves on. One alternative is to remember whether the tile was raised and re-raise it after the move. That duplicates the hover offset, and it only gives the same result as not touching the top at all. Another is to reset every tile and then ask the hover code to re-evaluate. That reaches into code I'd rather not couple to this path.

On edge cases: tiles that were on the line stay on the line, because their top is already the line. This relies on the row's tops being correct before the shift. That seems to hold because `shift` only ever moves existing hand tiles sideways, though it's worth a look at the callers to confirm none of them feeds in a tile whose top is still stale. The concealed kong re-lays the row on the hand line. Its existing test, `OwnConcealedKongRelaysTheRowOnTheHandLine`, should still pass. I need to check that its path doesn't depend on `shift` snapping tops, or that it sets tops itself.

Nothing else should need changing if `shift` is the single place these relocations happen. I'll grep for other spots that move hand tiles to `handY` during meld display in case one of them also drops a raised tile.

The test loops over the four melds with a scoped trace per case. Each case uses a fresh `TableState` in HongZhong mode, an own hand, and a claimed tile control at image 60. It raises one slot's tile by setting its top to 564, then sends the matching claim through `sendChi`, `sendPeng`, `sendMingGang` or `sendSingleGang` and asserts the send succeeded. After `showAction` it checks four things. The raised image landed in the expected slot. Its left changed, which proves it actually moved. Its top is still 564. A tile that was never raised, image 116, keeps top 574, which is probably the hand's line. For the single kong the raised tile moves from slot 10 to slot 9. For the others it moves from slot 4 to slot 7. That covers both shift directions.